The form-profile guard mixes two jobs. It holds the pure rules: decide whether a profile applies, and rewrite the control fields from it. It also reaches into the run and reads the settings file on its own, going around the site's shared access to settings files that the rest of settings loading is moving to. That makes the guard hard to test without real files on disk. Applying the profile named by FORM_PROFILE and looking up a value in the profile or settings should belong to settings loading. The behaviour must not change, including the "Unknown Form!" refusal.

Today the guard file does two things. It holds the pure pieces: `decide_profile`, `apply_profile_fields` and the VisitorControls handling. It also holds `apply_form_profile`, which does I/O. That function trims the FORM_PROFILE field and reads the "Form NAME" section with `platform::read_ini_section`. It checks ProfilesOnly in [Velloc] through `platform::read_ini_string`. When the profile is unknown, it logs "Unknown form profile: %s" with control characters replaced by '?', then calls `fail_request` with "Unknown Form!". `profile_or_setting` first looks for the key case-insensitively in `run.settings.form_profile`, then falls back to `platform::find_ini_value`. Because of these two functions the guard depends on run.h, the diagnostics and event-log headers, and the ini functions, even though the header says the logic is pure.

The settings loader is already being changed to read through the site's settings-file access, so tests can supply the files. The profile step would be the one spot still reading files directly. I could keep these functions in the guard and pass the file access in, but that keeps the guard tied to `Run` and to refusing requests. Their own doc comment calls them "part of loading the settings", so I am moving them into the settings code with their declarations. The guard header then drops its forward declaration of `Run`, and the guard file keeps only `kProfileField`, `kVisitorControls` and the list of profile control fields.

The moved code has to keep its behaviour exactly. An empty settings file means no profile is read and profiles-only counts as false. Requested names are trimmed. The logged name is made printable. The unknown case still ends the run before the apply branch runs: the switch has no break there, so it depends on `fail_request` not returning. The ProfilesOnly check becomes a read through the site's settings files. The section and value lookups should probably go the same way, which I still need to confirm. Anything that included the guard header for these two functions will need the settings header instead, and I should search for those callers.

For tests, the pure functions should stay testable with no `Run` at all. At the settings level, with files supplied through the site, the tests should cover four things. An unknown profile is refused with "Unknown Form!". A missing profile under ProfilesOnly=1 is refused the same way. Profile entries take precedence over [Velloc]. The key match ignores case.